In the settings window's product tab, if I click a product row and then Ctrl+click it again to deselect it, no row looks selected. Yet 修改 and 删除 still act on the product I had picked before, so a product can be changed or deleted by mistake. With nothing selected, both buttons should only say "请选择要修改的行！" and leave the product list untouched. I also want tests that pin down two more things. Letters typed into the margin and offset boxes must be refused. The print options changed in settings must take effect on the very next sale.

ProductsTab keeps the chosen product in selectedRow_. selectionChanged reads the selection model's selectedRows. If that list is empty, it returns at once. Otherwise it stores the first row's index and copies the name and price cells into the edit boxes. The early return is the problem. A Ctrl+click that takes the selection away fires selectionChanged with an empty list, and selectedRow_ keeps the old index. The 修改 and 删除 handlers probably check selectedRow_ to decide whether a row is chosen. The existing deleteProductAndRenumber test shows "请选择要修改的行！" when nothing has been picked. After a deselect, that guard is skipped and the handlers work on a row the user can no longer see as chosen.

The fix is for selectionChanged to set selectedRow_ back to -1 when the selection is empty, then return. I am not going to clear the name and price boxes. The user may be typing a new product into them, and wiping them on a deselect would throw that input away. I also don't want 修改 and 删除 to re-read the selection model themselves. That would put the same check in two places, and selectedRow_ is already the single record the handlers rely on. Resetting it where the selection changes keeps that record correct.

The test for this, deselectedProductIsLeftAlone, opens settings and switches to SettingsWindow::ProductTab. It clicks the first row and checks that exactly one row is selected. Then it Ctrl+clicks the centre of that row's name cell and checks that the selection is now empty. Both 删除 and 修改 should each raise "请选择要修改的行！". The product table should still hold, in ID order, "dyj-打印机,xsq-显示器,mkf-麦克风,dyx-电源线". That proves neither button touched the old row. Checking the names in order, not just the count, also catches a 修改 that rewrote a name.

I also want a test that settings affect the next sale, not just the stored configuration. nextSaleFollowsTheOptions points the fake printer's output at a QTemporaryDir and sets a single default printer. It clicks one option box and closes settings, then waits until the SettingsWindow child is gone. It adds a line to the counter and prints with 按钮_打印小票. Each case checks that one print job was made and that the counter is empty afterwards. It also counts the rows added to 销售记录. Turning off 选择框_保存销售记录 should store none. Toggling 选择框_显示打印完毕 should bring up "打印完毕". Toggling 选择框_提示再次打印 should ask "打印完毕,是否再次打印！". In the prompt cases each prompt is answered No and one sale is stored. The test compares the count against the value read before printing, so sales left by other tests do not matter.

The margin and offset rows already cover a lone minus sign. I am adding a row where the box gets "x" and the other "1". The save should fail with "数据添加失败", the boxes should still show "3" and "4", and the stored values should stay 3 and 4. That pins down that letters are refused and nothing is half-saved.

Separately, the users tests get a case where the logged-in name is typed in capitals. That case makes sure the "cannot delete the current user" guard matches names without regard to letter case, the same way the login does. That change belongs to the users window, though, not to this settings file.